Today the only way to find out whether a folder of normalized source files is correct is to run the real import into a database. Users want to check the ticked files of a scanned folder without touching any database, seeing the bad columns, values and references in the log. They also want to save the log to a file of their choosing.

This header declares the main window. Today the import button is the only action that depends on a scanned source folder. `sourcesScanned_` gates it in `UpdateActionButtons`, and the comment says the import button waits for a first scan. I am adding a second button beside the folder chooser, a check of the source files. It needs the same gate, because checking makes no sense before `PathSources` is known. So I keep a `btnCheckSources_` pointer next to `btnImportation_`, widen the enabling condition to cover both, and update the comment on `sourcesScanned_`. The check itself runs through `RunAction`, like every other action, so busy handling and error boxes stay uniform. It reads the current options and hands the work to a checking routine outside the window class.

For the log I split the work into two parts. `btnSaveLogClick` asks for a path. `SaveLog(path)` is a const method that writes the log text as UTF-8 and throws `FileError` on failure, so a test can call it directly without a file dialog. Tests should pin down three things. The check button must start disabled. After a scan and a click, the log must hold the per-line and per-file problems plus the summary, with no message box and nothing written to the source folder. The saved log must be UTF-8.